When TsEntityDB::Write saves an archive, it walks the entire garbage collection for every list it writes, even though garbage entities belong only to the entities list. With many lists or lots of garbage this is wasted work. Saving should skip that walk for other lists, with byte-identical output.

For each list, Write collects the nodes whose objects have an archive index into saved. It then loops over all of m_garbage and, for each entity, checks both list == &m_entities.Entries() and archive.GetObjectIndex(entity) >= 0. The list comparison does not depend on the entity, yet it sits inside the loop. So for every list other than the entities list, the loop still visits every garbage entry only to reject each one. The result is correct but costs time in proportion to lists times garbage size, and it hides the intent that garbage belongs only to the entities list.

I will move the list test outside the loop so the garbage is walked only for the entities list. The per-entity index check stays inside. The order of saved, the count written with WriteU32, and the WriteObjectRef calls stay the same, so the archive bytes should not change. Nothing else should need to change. A test should save a database that has garbage entities, some with an archive index and some without, and check two things. The entities list count includes only the indexed garbage, appended after the live nodes. Other lists contain no garbage at all. Comparing the archive bytes with the earlier output would pin that down.